When a statement builds its own temporary answer with no ORDER BY, the gathered rows are held in one large run, up to 64 MB of record images, before they are stored. That run is reserved up front in proportion to the expected row count. On large answers this faults in fresh memory page by page and keeps the working set cold. This holds even though such an answer's rows only append to its index in RecordID order. Such answers should be produced in short runs that stay in the processor's cache and are reused between statements. Ordered answers and other cases keep their current behaviour.

Today GenerateRows gathers rows into run->rows. It reserves room for a row per expected driver record, capped at kMaxGatheredRowBytes (64 MB), and stores the run once its size reaches that cap. The long run exists for ordered temporary answers. There a run is stored sorted, and a later run's keys merge into the index among the earlier ones, so fewer, longer runs mean fewer merges. For an answer with no order of its own, the keys are the RecordIDs. Each run's keys come after all earlier ones, so a long run gains nothing. It only makes the reserve map and touch memory in proportion to the answer, and that memory is cold by the time the index is loaded.

The other half of this sits in the index tree. LoadSortedKeys into a non-empty tree now takes keys that all sort past the end onto its last leaf and new full leaves on the right edge, instead of inserting them one by one and splitting the last leaf in half each time. SplitUpward and HangOnNewRoot are pulled out of InsertOnPath to share the split logic. With that in place, many small runs into the answer's index cost roughly what one big load costs. So I can shrink the run for this case without paying for it in the index.

I'll add kShortGatheredRowBytes at 1 MB, about a second-level cache. A short_runs flag applies it only when all four conditions hold: we gather, has_order_by is zero, answer_table_temporary is set, and result_cursor is owned_result_cursor.get(). The last two mean the statement's own answer, not a caller's cursor, which may have other indexes or an order I shouldn't assume. run_bytes then feeds both the reserve and the store_gathered threshold, so the two agree. I'm not changing the threshold for the ordered case, since there the merge cost argues for long runs.

On the reserve, the size check happens after a row is appended. A run can therefore reach run_bytes plus up to one record before it is stored. So I cap the reserve at run_bytes + cursor.GetRecordSize(), not at run_bytes, to avoid a reallocation on the last row. This also changes the long-run cap slightly upward by one record, which is harmless. The existing cases where the driver is not open, is remote, or has a top limit still reduce the expected count the same way. The reserve stays taken once, and the vector's capacity survives store_gathered clearing it, which is what keeps the room warm.

Tests for the index side already pin the past-the-end load: a correct model tree, no more pages than key-by-key inserts, clearly fewer pages for uncompressed small keys, and sound deletes and inserts afterwards. For the query side I'd check that an unordered temporary answer larger than 1 MB comes back complete and in RecordID order across several runs. An ordered answer should still produce the same rows in the same order.